The tag-setup load/save code is tied to the window: saving a default setup in startup tests means building a fake window and filling its Remove list. Setup files should be read and written as plain data, without needing a window. A failed startup conversion should also be checked to leave the form not running.

Today SaveTagSetup takes a window-like object and reads its three lists. That is why the startup test's SaveDefaultSetup builds a FakeWindow, fills its Remove items and passes it in. LoadTagSetup works the same way, writing straight into the window's lists. I want the file format kept apart from the UI. So save takes a plain keep/remove/empty value, and load returns an optional value that is empty when the file is missing. The form is then the only place that copies lists to and from the window. With that, a missing file leaves the lists alone because the form does nothing, not because load skips writing to the window. The startup helper then just saves a TagSetup built with empty keep, the given remove list and empty empty.

While I'm in this test, the conversion-failure case checks that the window closes first, that no leftover file exists and that the form is not busy. It does not check that the running flag is cleared, and the harvest and strip paths now assert FRunning is false afterwards. So I add EXPECT_FALSE on form->FRunning here too, so that an error exit is pinned down as well. The other tag-setup and harvest tests also need to move off FakeWindow, or onto the form where the window's lists matter.